The sweep_corrections metric overcounts. When the sweep slice reads a write before that write's mark has arrived, the device is counted as a change nobody marked, even though the mark is only late. The metric should count only genuine unmarked changes, so it stays meaningful.

Right now run_cycle counts the swept devices that went out in the step and adds them to sweep_corrections right away. A write can be read by the sweep while its mark is still in transit, and that device gets counted as a correction too. My plan is to hold those devices as suspects instead of counting them. mark() clears a device from the suspect set when its mark arrives, and the remaining suspects are counted at the start of the next step, through a count_sweep_findings call made just after take. I also want owed alarm tags kept out of the swept set, because the refresh owes them and they were not found. Counting a step later is deliberate: it gives the mark a step's time to arrive.

The cost is that the metric now changes one step later. The sweep test can no longer read the counter right after the step. It has to wait, up to 20 seconds, for sweep_corrections to equal corrections + 1. In that test no mark ever comes, so the count should still be exactly one.